The tests for the result subsystem's small windows (the request-file list, the cancel-result window and the calcium-scoring header) reach straight into each form's public widget members, such as its grid, buttons and text boxes. This ties the tests to how each form class lays out its members, so the forms cannot hide their widgets without breaking the tests. The tests should instead find a window's controls the way a user meets them, by their control names. They should keep checking exactly the same behaviour and messages as they do today.

Right now the request-file tests read rows straight off `w.grdTable` and press `w.cmdSelect` directly. The cancel-result test does the same: it types into `w.txtRequestNum`, sends F12 to that member, compares `txtExam`, `txtPatientname` and `txtRefnum`, and clicks `w.cmdDelete`. Each of those reads a public data member of the form. Any step toward making the forms' widgets private, or building them some other way, breaks every test that does this. The sibling result-entry and status-list tests share the same dependency, so the fix should be the same pattern across all of them.

The approach I want is a small shared test helper, `tst::ctl<T>(form, "name")`, kept in a support header and included at the top of each test file. It finds a child widget by its object name and casts it to the expected type. Typing the lookup matters. A grid has to come back as `grid::FlexGrid` so `Rows()` and `FixedRows()` are reachable. Buttons come back as `QPushButton` and text fields as `QLineEdit`. The helper should fail loudly when the name is missing or the type is wrong, so a test never carries on quietly with a null pointer. I still need to check that every form actually sets object names matching these member names; otherwise the lookup finds nothing.

There are a few edge cases. Control arrays need a naming convention: elsewhere `chkClassification[0]` becomes `chkClassification_0`, and the forms have to name array elements that way. Tests that called a handler directly, such as `grdRequest_DblClick()` in the status-list test, should emit the grid's `DblClick` signal instead. That keeps them off private slots and follows the path a real double click takes. Calling the helper again at each use, instead of caching the pointer, is acceptable in tests. In the modal callback it costs almost nothing, and it reads the same as the old member access.

The assertions themselves must not change. The tests still compare the same exam, patient name and reference number for R1002, and the same "Record Successfully Updated" message. They still check that the R1002 rows disappear from `tbVizivedurResults` and `tbXRResult`, and that selecting for L0003 still works. If those pass through name lookup, the tests no longer depend on the form classes' member layout.